The tests for record checksums, frame writing and frequency-list parsing pin details we no longer want to guarantee. These include lower-case digit handling, the exact frame bytes, and the parser's tolerance of odd layouts, labels and blank forms. Trim the suite to the core checks so those areas can change freely.

Three kinds of test are in scope. In the checksum tests, `counts_lower_case_digits_by_value` asserts that lower-case and upper-case hex give the same checksum. `write_frame` asserts that two frames fill `2 * frame_size` bytes and that the second frame is the header bytes, the template text and a trailing `\xFD`. The freq_list tests check three things: parsing ignores line structure, labels and trailing tokens are skipped, and `-1` and long `-` forms become the blank entry while lower-case entries are kept as written. I'm dropping all of these and keeping `matches_worked_records`, the multiple-of-256 wrap case (0x200 gives 0) and `rejects_bad_fields_naming_line_and_channel`. Those still pin the arithmetic and the error reporting.

Once the freq_list tests go, `list_text` and `strip_text` have no callers, so I'll delete them rather than leave dead helpers. I still need to check that nothing else in that file uses them. After that, the includes such as the one for `snprintf` may be unused. `with_token` stays because the rejection test still uses it. I'll reword its comment so it reads on its own without `list_text` beside it.